When the session bus dies and a new one starts at the same address, adding a notification should connect to the new bus and work normally. It must not reuse server capabilities or notification ids learned from the old server, which no longer exist.

In NotificationService::add I test known_ before calling connection(). Making a new connection forgets what was known. So after the bus comes back, known_ still holds the old server's answer when I check it. Then connection() reconnects and clears it, and I go on to dereference *known_ for sendNotify. That is stale at best and empty at worst. The fix is to ask for connection() first and only then look at known_. If known_ was wiped by the reconnect, the add goes down the path that learns the new server's capabilities. sendNotify also takes the capabilities as a const reference into known_. Anything during the send that reconnects could probably clear known_ under it, so I pass them by value instead. The header declaration has to change to match.

To test this, the private bus helper needs a way to kill the daemon and start a new one at the same address, which means deleting the old socket file first. The test should start a server and add once, then drop the server, restart the bus and start a new server. A second add should then succeed. The first notify the new server receives should carry replacesId 0, which shows the old server's ids were forgotten.